The command line can already draw the Satellites view into a PNG without a display, but there is no way to do the same for the path window. Users want a "path" command that renders a log's path at its fitted zoom, with its scale bar and legend, into a PNG. It should accept a picture size and a choice of colouring, by filter, by quality or by a numeric field. This matters for scripted reports and for headless machines. Maps under the path can wait, but the option should be recognised now.

The argument parser splits options into those that take their value as a separate word and those that don't. TakesSeparateValue lists record, time, picture, size, reference and point. A path command needs --map and --colour in that same form. Otherwise "--colour quality LOGFILE" would treat "quality" as the log file. So I add both names there. The usage text also needs a path entry. It should say the default size is 800x600, explain what a FIELD may be, say the settings file supplies the lists and colouring unless --colour overrides it, and note that --map accepts only none for now.

The satellites command has a private ParseSize. It splits the text at 'x', parses each side with PositiveNumber, checks both are between 16 and 8192, and writes into SatsOptions. The path picture needs exactly the same rule, and copying it would let the two drift apart. I will move it here as ParsePictureSize, taking plain width and height references so any command can use it. The satellites parser will then call it with options.width and options.height. Each side will be parsed with ParseCount, which is defined just above. It accepts digits only and rejects empty text and values below zero. Zero is then caught by the 16-pixel minimum, so swapping PositiveNumber for ParseCount should probably not change which sizes pass. I still need to check that against PositiveNumber. I also need to include algorithm here for std::min and std::max.

Tests should cover the following. "800x480" gives 800 and 480. Values of 16 and 8192 are accepted, while 15, 8193, "800", "x480", "800x" and "800x48a" are rejected. On any failure the width and height must be left unchanged. Tests should also check that --map and --colour consume the following word.